Once the week calendar is open, the only way to reach today's week or some far-off date is to step year, month and week by hand. "--today" and "--date" work only at startup. Two commands are wanted in the window: one that opens this week (Ctrl+T) and one that asks for a date and opens its week (Ctrl+G). Both should also be on the grid's context menu, and a screen reader should speak the result. Today's day should also stand out in the row, both visually and for screen readers, and the mark should move when the date changes while the program runs.

Right now the week row is filled by two free helpers in the form's source, ShowWeek and ShowSelection. ShowWeek asks WeekOf for the seven days of the three Tags, writes each day's text and its full date as the cell description, and announces the caption plus WeekSpanText itself. ShowSelection sets the three counters, calls ShowWeek and moves the current cell, all wrapped in its own Application->HandleEvent. The form remembers nothing about which week it shows, and OpenOnStartDate is the only entry point that goes to a date.

Marking today needs that memory. When the clock passes midnight, I have to redraw the mark without rebuilding the row, so the form has to keep the days it last wrote (shownWeek_, empty until the row is first filled) and today's date (today_). That is why ShowWeek and ShowSelection become members. ShowWeek must set shownWeek_ only after WeekOf succeeds, because an EConvertError has to leave the row and its mark exactly as they were. MarkToday then bolds today's cell, if it is in the row, and adds "오늘" to that cell's description. RefreshToday reads the clock, marks today and starts todayTimer_ for the next local midnight. A QTimer by itself is not enough: a machine that sleeps past midnight fires the timer late. So changeEvent also calls RefreshToday whenever the window becomes active.

The helpers will no longer announce anything. They will return the text instead. The reason is the go-to-date command. Its announcement comes after a dialog closes, and the main window becomes active again only when the window manager hands focus back. AnnounceResult would speak from the wrong window or not at all, so that command announces through AnnounceResultInWindow. The step buttons and the this-week command can keep announcing at once. ShowSelection also stops wrapping itself in HandleEvent, because the actions already run inside HandleEvent via TForm::BindAction. OpenOnStartDate now does the wrapping itself and passes withCaptions false. It drops the returned text, because there is probably nothing worth speaking before the window shows. The focus must stay where it is, so ShowSelection only sets the current cell.

Act_ThisWeekExecute goes through SelectionOfDate and ShowSelection just as "--today" does. If today lies outside the shown years, it must raise EConvertError before any counter changes, so the check comes first. Act_GoToDateExecute opens TGoToDateDialog on the current cell's day, or on today's date while the row is still empty. The start date is clamped with NearestShownDate, so the dialog never opens on a date the grid cannot show. Cancel must change nothing.

Beyond this file, several other pieces have to change. kPublishedMethods grows to ten entries so Unit1.ui can bind OnExecute by name. Unit1.ui gets the two actions with their shortcuts and the grid context menu. GoToDate.ui and its dialog class are new, as are BindAction, AnnounceResultInWindow and NearestShownDate. The header now includes DateSelection.h and WeekRow.h because WeekSelection, WeekDays and CivilDate appear in member declarations.

Tests should pin down the following. This-week sets the counters and current column to today's selection and leaves focus where it was. Only today's cell is bold and carries "오늘", and every other description is the plain full date. Moving the clock and calling RefreshToday, or activating the window, moves the mark. With today out of range, this-week raises EConvertError and leaves the counters, row and mark untouched. The text from ShowSelection with and without captions is the three captions followed by the week, or the week alone. Cancelling the dialog leaves everything as it was.